Every camera request is held to one fixed five-second bound, used both for connecting and for the whole transfer. Callers cannot give a slow or far-off camera more time. They also cannot shorten a request that is already partly used up. One case is a retry after the camera forgot its Digest challenge, which should run only in the time that is left. Another is a request run by an outside event loop and not by the blocking call. Each request should carry its own connect and total time-outs, with the old five seconds as the default.

Right now `request_once` passes the constant `kRequestTimeoutMs` to `set_request_options` as `timeout_ms`. `set_request_options` uses that argument for CURLOPT_TIMEOUT_MS and the same constant again for CURLOPT_CONNECTTIMEOUT_MS. So no caller can change either bound. `perform` both calls `curl_easy_perform` and turns the result into `TransferInfo`. A transfer driven by libcurl's multi interface never goes through `curl_easy_perform`, so it cannot reuse that conversion.

I'll give `HttpRequest` a `timeouts` member holding `connect_ms` and `total_ms`, both defaulting to 5000. Existing aggregate initialisations then keep their old behaviour. The connect time-out comes from the request. The total stays a separate argument, renamed `total_ms`, because the session's retry has to pass the time left and not the request's full bound. `request_once` passes `request.timeouts.total_ms`. I'll split `perform` into `transfer_info`, which takes the CURLcode it is given. The blocking path calls it with `curl_easy_perform(curl)`, and a multi-driven caller can pass the code it gets back from the loop. The other option was a second near-copy of the conversion for the multi path, which would let the two drift apart.

Some edge cases: a connect bound larger than the total still has the total cap the transfer. The error buffer must outlive the transfer once a multi loop holds the handle, and the header comment should say so. Anything that still refers to `kRequestTimeoutMs` or `perform`, probably the session code, needs updating. A test should check that a request with no explicit timeouts still gets 5000 ms for both options, and that custom values reach CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. It should also check that `transfer_info` reports success only for CURLE_OK and fills `reason` from the error buffer on failure.